The hidden-object level fuzz harness ignores the return codes of every setup and load call. If level initialization, opening the description stream, or loading the bundled description fails, the fuzzer keeps running on a half-built level and reports misleading crashes or nothing. Setup and teardown failures should stop the run loudly. Results that fuzzed input is allowed to make fail should be discarded on purpose, with that intent visible in the code.

Right now the harness calls level.Init(), body.Open(), level.LoadDescription(&body), LoadObjects, LoadProgress, Start and Release, and throws every result away. Some of these calls depend only on fixed data: the level setup and the description taken from "_level_0.raw" after skipping the header. If one of them fails, the fuzz input never reaches a properly loaded level, and any later finding is noise. I want those deterministic steps, and the final Release, wrapped in FUZZ_CHECK(... == RES_OK). Then a broken fixture or a regression in description loading fails immediately instead of quietly weakening coverage.

The calls fed by fuzzed bytes are different. LoadObjects and LoadProgress with version 63 read from the input stream, and Start(kSceneStateFresh) runs on whatever state they left. Those calls are supposed to be able to fail on bad input, so checking them would flag normal rejections as bugs. I'll pass them through IgnoreResult so the discard is clearly deliberate. That probably also keeps any unused-result warning quiet if these return types are marked that way, which still needs a look. The invariant checks on the popup queue and active star stay as they are. Release after a failed load must still return RES_OK, and the harness will now enforce that.